The table-driven tests declare a throwaway local struct named Case in almost every test, only to hold one row of inputs and the expected result. Each loop then reads its fields through c.what, c.args and the like. This costs four to six lines of declaration per test before the data even starts, and the loop bodies are noisier than they need to be. I want every table-driven test to state its rows and then name each column directly where it is used. The cases, their order, their trace labels and what each test checks should stay exactly as they are.

Right now SimLayouts.RepeatingEventsAsPmsetListsThem and SimRepeat.ParsesTriplesAndRefusesMalformedOnes each define a local Case struct. The first has a RepeatEvent and a wanted string. The second has a description, an argument vector and a validity flag. Each test loops with `const auto& c`, passes c.want or c.what to SCOPED_TRACE, and compares repeatEventLine or parseRepeatEvents against the stored value. The struct is used only inside that one test, so giving it a name and field declarations adds nothing the column order and the binding names cannot say. The same pattern appears in the curl, schedule, time parser, quiet timer and format tests, and I want them all to follow one convention.

My plan is to make each array a const array of std::tuple with the same element types and unpack every row with a structured binding. The names the bindings take, such as event and want, or what, args and valid, give back the readability the field names provided. I'm not switching to std::pair, because most of these tables have three or more columns and one convention is simpler. Copy-list-initialisation of a tuple from braced rows works here because the tuple constructors accept the nested braces. RepeatEvent is still built from its own inner brace list. The `// clang-format off` markers stay around the long rows. Binding by const reference avoids copying the vectors and strings.

The rows themselves do not change, so no new test is needed. The existing suites should build and pass unchanged, and the SCOPED_TRACE labels should read exactly as before. The file probably needs `<tuple>` included explicitly rather than relying on it arriving through another header, and that still needs a check. The rest of each test, such as the renderScheduleListing check on an empty State and the parse of "UM", is left untouched.